The settings dialog of the address list window has a button for installing the phone-directory regions onto the hard disk, but no window-level test covers that path. It should open the installation window, titled "電話帳データのインストール", modally over the settings dialog and owned by it. Closing it should return the user to the settings dialog. Separately, the name search window's name entry can now be either a history combo or a plain edit. The address-list test that types a name into it must work with either form, not just a plain line edit.

The address list tests already drive the settings dialog (TEnvironment) through actEnvironment for the data-folder scenarios. Nothing in them checks the hard-disk installation route, though. That route opens a second modal, THDDInstall, from the settings dialog's bbtnHDDInstall button. A regression could go unnoticed in several ways: the button disabled, the installation window parented to the main window instead of the settings dialog, or the dialogs failing to unwind back to settings. I want one test that walks the whole round trip.

Both dialogs are modal, so the test has to answer them from timer callbacks. I use a single self-rescheduling lambda that looks at QApplication::activeModalWidget every 10 ms. When it finds the settings dialog the first time, it checks that the button is enabled. It schedules itself again before clicking, because click() blocks until the installation window closes. When it finds THDDInstall, it checks the title. It also checks that parentWidget() equals parent() and is the TEnvironment, which pins the stacking over settings rather than over the list window. It then presses btnClose. An opened flag tells the first visit to the settings dialog from the one after the return; on the second visit the lambda presses btnCancel so the trigger call returns. When no modal is up yet, it simply reschedules. Two flags, opened and installShown, confirm afterwards that both dialogs were actually seen. The file needs the HDDInst header for the THDDInstall cast.

The second need comes from the name search window. Its name entry now depends on the history setting (HisCount) and can be either a history combo or a plain edit. The existing directory-hit test finds a QLineEdit named "nmedtName", which probably no longer matches when the combo is in use. Rather than search by object name and type, I go through the window's NameEdit() accessor, which returns whichever entry is in use. The NmAdSch tests are moving to the same accessor, so the two files stay consistent and neither depends on the widget's internal structure.

What the new test must pin down is the order, ownership and exit: settings first, then installation over it, then back to settings. Cancelling there should end the whole flow cleanly. The test installs no data.